Today LAN sharing only offers files that this run's download has checked against their MD5. A launcher started again with the game already installed shares nothing with its neighbours. Installed files should be verified and offered too, and a file changed on disk must never be served.

Right now LanSharing is built in the workflow's initializer from the config file, the ShareWithLocalNetwork setting and the parent. It serves only entries in `checked`, which get filled as the download verifies files. On a restart where everything is already current, nothing is downloaded, so nothing gets offered. To fix that, LanSharing has to read the installed files itself, and to do that it needs the launcher's folder. I'll pass `setup.folder` through the constructor. I'm not adding a setter, because the folder is fixed for the workflow's lifetime and the initializer already has it. I also don't want LanSharing reaching into the workflow's setup on its own.

The hashing happens in the background, one file at a time, only while serving, and it can be cancelled when serving stops or the object is destroyed. Each file is offered as it passes. A few cases to cover: archives are skipped, files whose installed version differs are skipped, and files the download checks in the meantime are skipped. A file that changes between being hashed and being offered probably shouldn't be offered. The integration test should start a second launcher with the install already in place and one file altered. It should then confirm that clients get the files that passed and never the changed one.